The cost command can edit a design's cost fields, but it can only write the result to a separate cost file. The edited design itself cannot be saved. It should be able to write the whole design, including the new cost data, to a .trc file. The composition, treatment and yarns commands already do this.

RunCost parses FIELD=VALUE edits into design.cost, optionally writes a cost file through save-cst, and then computes and prints the cost sheet. It has no way to save the modified design. That is a gap next to the other commands, which take an output option and call SaveDesignWithSimulation with the same fixed arguments (0, an 800×600 size, 1), each copying the error handling. Rather than paste a fifth copy, I'm moving that call into a shared SaveDesignFile in cliutil. It prints the failure through Fail and returns false. Composition, new, treatment and yarns then call it, and their own savedesign includes go away.

In cost, I'm adding an o/output option valued OUT.trc, consistent with the other commands. I'm placing the save after the cost edits and the cost-file write, so the saved design carries the edits. On failure the command returns kExitFailure, since the message has already been printed. A test should check that a value set through the cost command survives a reload of the output file.